When `BagBody::rescaleFlexEffects` is given one of the body's own vertices as its scale factors, origin or flex factors, the result differs from what a plain copy of the same point gives. A vertex is a point, so callers can do this without trouble. The function should act on the values as they were when it was called, even while it moves the vertices. A regression test should cover this.

Today `rescaleFlexEffects` takes `k`, `origin` and `kFlex` as const references to `BtPoint`, and `r` and `rFlex` as const references to `BtMatrix3x3`. It then loops over the body's vertices and moves them. If a caller passes a reference to one of those vertices, the parameter changes partway through the loop. Later vertices are then scaled with a moved factor or origin. Documenting a no-aliasing rule would be fragile because a vertex converts implicitly to a point. Changing the signature to take values would touch the header, though not the callers. It is simpler to keep the signature, rename the parameters to `kGiven` and so on, and take local copies at the top under the old names. The body below can then stay as it is. I copy the matrices too so the whole set is treated the same way, although probably only the points can alias.

The test should load the model and take body 2's first effect vertex. For each of the three point positions in turn, it passes either that vertex or a copy of it. The other arguments are fixed at (2,2,2) for the factors and zero for the origin, with identity matrices. Then it compares all resulting vertices between the aliased run and the copy run. It needs at least two effect vertices so that some vertex is processed after the aliased one has moved.